The report's iteration lines are built in two places: once when an iteration is written straight out, and again when the lines of the last five iterations are held back and later written for a case that fails to converge. Each place spells out the same field order, labels and values by hand, and the holding code copies the model's current values in its own way. A change to one can silently drift from the other. I want both paths to produce the line from one description of an iteration's values, with the report output unchanged.

Today Write_Iteration_Line reads M.Node_Y(1), M.Max_Change_Y, M.i_Node_Max_Change and M.Delta_Max_Change_Y directly and writes them with kIteration_Format. Hold_Iteration_Line separately snapshots the same four values plus the iteration number into a Held_Iteration, and Write_Held_Iteration_Lines rebuilds the whole argument list again, with the literal " Y(top) =" label, when it replays the held lines. So the field order, the text pieces like ", dYmax =" and " at node ", and the choice of which model values make up a line all live in three places. Nothing is wrong yet, but anyone adjusting the line in one spot has to remember the others.

The cleanest fix the code already points to is to make Held_Iteration the single record of what one line shows. I move its definition above the writers, add a function that captures the current model values into it for a given iteration, and a function that writes a Held_Iteration with a caller-given label. The live writer then captures and writes immediately, the holder captures and stores, and the replay loop just writes each stored record. I considered having the replay loop call Write_Iteration_Line, but that reads live model state, which by replay time is no longer the state of the held iterations, so the snapshot has to be what gets written.

Edge cases are mostly about keeping behavior identical. The holder still stops at five with the existing count >= 5 guard, and Held.count is still reset after replay. The capture has to preserve the field mapping exactly: the aggregate initializer order is i, y_top, change, delta, node, which differs from the order the format prints them (node before delta), so the writer must name fields rather than rely on position. The replay keeps passing " Y(top) =" as its label, while live callers keep supplying their own.

No other code should need to change, since Write_Iteration_Line keeps its signature; its callers probably still deserve a quick look. A test should compare report text for a converging case and a non-converging case before and after, checking that held lines match character for character, including node and delta in their printed positions.